The benchmarks for fetching, correcting and converting a four-channel record measure only the library's present code. Nothing in the same run shows how much faster it is than the old approach. That approach filled each record with 0 V before the read, requested sample pieces one at a time and waited for each answer, and took a branch per sample in the correction. There is also no way to see how fetch time depends on how many piece requests are on the wire at once, or how long InitInstrument and ExitInstrument take with the real firmware pauses. I want the benchmarks to report these numbers side by side, so the speedups can be checked and kept.

Today the fetch benchmark builds a rig with an in-process emulated oscilloscope behind a socket. It calls FetchData once per iteration and converts each channel with WordsToVolts. The correction benchmark runs CorrectSamples over a synthetic record with a local TCorrection. Both give absolute numbers only. The library's correction now processes eight samples at a time with selects instead of branches, and the fetch keeps several piece requests in flight. Neither benchmark says what those changes buy. A number compared against a number from another build on another day is not very convincing.

So I put the former way into the benchmark file itself and select it by argument. The former correction is the scalar loop with a branch for each clip case and each flag. It matches the one-by-one reference the correction test checks against word for word. With Arg(0) and Arg(1) on both benchmarks, and ArgName "library", one run prints the pair. I also hoist the correction constants into a shared RigCorrection, so both benchmarks use the same range limits.

The former fetch needs the same instrument and wire, so I drive it through TQv7TestAccess. It reads the trigger position and computes the start with no pre-samples as position plus 2 modulo SampleMemoryBytes. It fills every record with ZeroVoltWord. Then, per channel, it writes the set-read-pointer and read-sample-data short packets. It reads PipeBlockData in SamplePieceBytes chunks, one blocking ReadPipe per chunk, and gives up if a read fails or returns zero bytes. Last it runs the former correction. The byte count is 2 × Samples, already a multiple of 512, so no rounding is needed. I could have added a switch inside the library to fall back to the old path. That would leave benchmark-only code in the product, so I keep it here. I label each run so the output shows which path it is.

To see the effect of pipelining on its own, TRig takes a pieces-in-flight count and passes it to TSocketTransportOpener as its third argument, with -1 in the second slot. The default stays qv7::DefaultPiecesInFlight, so the existing rig uses are unchanged. A new benchmark sweeps 1, 2, 4 and 8 requests in flight and runs FetchData without conversion. That way the curve measures the wire alone.

InitInstrument has changed so that it downloads firmware once per init, which the library test now checks by counting downloads. Each download ends with a 100 ms pause, so wall time matters. The new benchmark builds a TQv7Library over qv7test::TEmulated with the real clock rather than the rig's fake one, and uses real time. It runs a fixed four iterations, because each one costs at least one pause. An init failure ends the run with SkipWithError, as the fetch failure does.

The edge cases are mostly about fairness. The former fetch must leave the raw buffers in the same state the conversion loop expects, because WordsToVolts still runs after it with RecordFullScale. DoNotOptimize on the flags stops the compiler from dropping the former correction. Correctness itself belongs in the tests. The SameAsOneSampleAtATime test pins the vector correction to the scalar one across gains, resolutions, limits and starting flags, including short tails. The identification test pins one download per InitInstrument. The benchmarks only report how long things take.